Creating the database schema on first login currently pops up its own message boxes from inside the store layer, so that code needs a dialog window and cannot be used or tested without a UI. Schema creation should only report what went wrong: which statement failed and how the failure is meant to be shown. The login code, which already owns the dialog, should then show it. Users must see the same messages as today, in the same arrangement for each table, and an execution failure must still say "Error creating database".

Today `create_schema` takes a `platform::Window` and hands it to a local `run` helper. `run` prepares the SQL and, if the prepare fails, switches on a file-local `Report` enum to pick one of four message-box arrangements. If the step does not return `db_done`, it shows "Error creating database". It finalizes the statement by hand on every path. A second helper, `table_present`, prepares a probe query only to see whether the prepare succeeds. So the store code both does database work and decides how errors appear on screen, and it needs a window to do it.

That is the root of the coupling. The four arrangements (message then statement, message captioned with the statement, message alone, statement captioned with the message) are presentation, and presentation belongs to the platform layer. I plan to describe each arrangement with a platform-level shape and pair it with its message text. `create_schema` will then take the password and an out-parameter for the failure instead of a window, and on failure it records the failing statement and how to tell the user about it. The caller, `perform_login`, already holds the dialog. It keeps its "Generate new Database" box, and when creation fails it passes the recorded description to a platform call that shows it in the stored shape, then returns -1 as before.

I could keep the window parameter and just move the switch into a platform function. But that still leaves the store layer reaching into the UI, and it still can't be exercised in a test without one. Returning a plain description is only slightly more code and fully separates the two layers.

At the same time I am moving the raw prepare/step/finalize sequence into one store-level runner. It returns an outcome that says whether and where a statement failed and how many rows it visited. The table probe becomes a check on whether the statement prepares. With the runner, the manual `finalize` calls disappear. The login lookup, the benchmark's `run` and main-list fill, and the ticket list code are the other users of the raw sequence, so they move to it too. Each keeps its own reaction to a failed prepare.

There are edge cases to watch. A failed prepare must keep the per-statement text and shape exactly as today. Any other failure must map to the single text "Error creating database" shown as a plain message. Earlier that box showed only the message, and with the plain-message shape the recorded statement should probably go unused, but how the platform call treats the statement for that shape still needs a look. The old `run` treated only `db_done` as success. I need to confirm what the runner's `ok()` accepts, because the benchmark's old `run` also accepted `db_row`, and the create and insert statements should not yield rows anyway. On success nothing is written to the failure record, so callers may only read it after a -1 result.

A test should drive `create_schema` against a store where each creation statement fails to prepare in turn. It should check the returned -1, the recorded statement text, and the message and shape: the version and person tables use message-then-statement, the admin insert uses message captioned with the statement, subjectlink uses the message alone, and ticket uses the statement captioned with the message. A step failure should check for the generic text. A clean run should return 0, set `current_person_id` to 1, and leave the failure record untouched.